Cards that are drawn by hand, such as the clickable sheet cards and the athlete grid items, each repeat their own copy of the card surface painting: the rounded fill, the hover or pressed layer, and the outline. The copies can drift apart from the plain card. All cards should look the same and share one source for that look. The tint setter on the card widget is no longer needed.

Right now Card::paintEvent draws its own rounded rect, 12 px radius and inset by half a pixel, filled with m_tint if it is valid and otherwise with fill(), plus a one-pixel outlineVariant pen. SheetCard::paintEvent and the athlete grid delegate each copy that geometry and add their own state handling. The primary overlay is 0.05 alpha on hover and 0.1 when pressed. The outline is a two-pixel primary pen when focused, outline when hovered, and outlineVariant otherwise. The grid has no pressed state. Its focus counts only when the item has focus and the view has focus. I'll add a static Card::paintSurface that takes a painter, a rect, a fill and a small CardState with hovered, pressed and focused flags, all defaulting to false. A static call fits the delegate, which has no widget. Card's own paintEvent then calls it with the default state, so it keeps the plain outlineVariant look.

SheetCard passes m_hovered, isDown() and hasFocus(), and it passes tertiaryContainer for imported sheets. That covers what setTint was for, so I'll drop setTint and m_tint, although any remaining callers still need a check. The grid passes only hovered and focused. A test or a visual check should confirm that the default state leaves the outline one pixel wide in outlineVariant with no overlay, and that pressed gives a darker overlay than hover.